When a snapshot is saved together with its drawing record, the picture file is written first and the record second. Anyone who notices a new picture can then read no record, or the record of the previous picture. The record should always be in place once the picture appears.

Right now SnapshotWriter::Write encodes the PNG and writes it durably to m_strPath. Only after that, and only when m_bWithOps is set, does it write strOps to m_strPath + ".ops". A reader that watches for the picture therefore has a window where the new image already exists but the .ops file is stale or missing. A crash between the two writes leaves the same mismatch on disk. The fix is to reverse the order. I encode first, so a failed encode still writes nothing. Then I write the .ops file, and I write the picture last, which makes the picture the signal that both are done. If the ops write fails I return false without touching the picture, so the old picture stays in place. That is acceptable, because the picture is what readers key on.

This is the same ordering rule the end-to-end test now follows: it waits for pages.state itself instead of the folder that holds it. A test for Write should check that when the picture exists, the .ops next to it matches the ops that were passed in. It should also cover a forced ops-write failure, where the result is false and the previous PNG is left unchanged.